Profile listing refusals come back as finished Chinese sentences built deep in the listing code. The step, the stations and the row estimate are formatted right where the range is checked. Callers and tests can only compare strings to tell why a listing was refused, and any wording change has to be made inside the core. The other parts of the core are moving their text into the shared messages code. The listing should do the same: report which refusal happened and the numbers behind it, and leave the wording to that one place.

Today `Listing::Prepare` returns a string that is empty when the range is fine. Each refusal writes its own sentence. A non-positive or non-finite step gives a fixed text. A station that does not lie on the profile passes the `StationError`'s `what()` through. An end station before the start station is formatted with `FormatStation` in K style to three decimals. A step too small to separate neighbouring labels goes through `NumberToText`, and so does a row estimate over the limit. `ListProfile` copies that string into `result.message`. If the actual walk later counts more rows than `maxRows`, it writes another sentence of its own. The listing file includes `number_text.h` only to support this.

So the core both decides and words the refusal. The numbers a message needs (from, to, step, the estimate, the limit) are turned into text before any caller sees them. I want the result to carry a reason and the raw values, and the shared messages code to turn those into text. That is the same split the arithmetic errors and ground problems are getting.

One option is to have `Prepare` return just a fault code. That is not enough, because several faults need data found only during preparation: the interval estimate and the station fault out of the caught exception. So `Prepare` will take the result by reference and return a bool. It records from, to, step and maxRows first, before any check, so every refusal can quote them. A small local lambda sets the fault and returns false, which keeps each early exit to one line. The estimate is stored once it is known. On the station path I copy `e.fault()` into `result.station` instead of the message text. That depends on `StationError` exposing a fault, which I need to confirm. I also resolve the ends through `profile_.InternalOf` rather than `chain.ToInternal`. I still need to check that it throws the same `StationError` for labels off the chain.

The overflow found during the walk is the awkward case. The walk stops counting as soon as the count passes `maxRows`, so the true row count is unknown. I'll report the same too-many-rows fault but set the estimate to zero, meaning only "above the limit". The message code must then word a zero estimate differently and not print "about 0 rows". Refusal is now decided by `result.fault != None` rather than a non-empty message. `ok` still goes false and `rows` stays zero on that path, as before.

Beyond this file, the header has to drop the `message` field and gain the fault enum and the fields listed above. The messages code needs a function that describes a listing result from those fields, reusing its station and number formatting. Every caller that showed `result.message` needs to call that instead, so I should search for uses of the old field. With the string gone, `<string>` is no longer needed in the header.

Tests should pin each fault to its trigger: zero, negative and NaN step; to before from; a step below about 1e-12 of the largest label or break value; an estimate over the limit with `estimate` and `maxRows` set; and an off-profile end with `station` filled in. They should also check that from, to and step are recorded even on the earliest refusal, and that the walk-time overflow leaves the estimate at zero. Separately, the text produced by the messages code for each fault should be checked once.